The command-line sync tool cannot be told what to do on a metered network. It always does whatever the account's settings say. Users need a way to choose, from the command line or the settings file, whether large files wait for another network and from what size. The choice should hold for that run only.

SyncOptions today carries the scope options, the resolve path and choice, and similar fields. StoreScopeOptions writes the left-out folders into the account's settings for later passes. Nothing carries a metered-link rule, so the engine's CConfig keeps whatever is stored. I am adding two ints, pauseOnMetered and meteredLimitKb, both defaulting to -1 to mean "not said; keep the settings". Plain ints fit the other option fields and the IsNumberIn setter, and the -1 sentinel avoids introducing optionals. The limit is in kB and has to be scaled to bytes on the way in.

I also add ApplyMeteredOptions, declared next to StoreScopeOptions. Unlike that function it returns void and only sets the process's CConfig without persisting. A per-run switch should not quietly rewrite what the desktop settings page stores. A test should check several things. Unsaid options leave the config's defaults, pausing with a limit of 0. A file value of ignore with a limit of 64 becomes no pausing and 64×1024 bytes. The command line, including the "=" form, overrides the file.